The vendor list's Delete button and the customer list's delete each carry their own copy of the same guarded-delete flow. That flow refuses a record that is still in use, asks Yes/No, deletes, re-checks for a use that appeared while the question was open, and reports database failures. The two copies can drift apart. The lists should share one flow while keeping each one's wording and behaviour unchanged.

Today cmdVendorDelete_Click does everything inline. When VendorItemCount(id) > 0 it shows the "existing items" message with the "Cannot delete vendor." title and stops. Otherwise it asks "Delete vendor?" and calls DeleteVendor inside a try. If that returns false (an item took the vendor during the question), it repeats the in-use message. A DbError shows "could not be deleted; nothing was changed." followed by a blank line and the error text, under the same title. Only after a successful delete does it call RefreshVendorList. The customer side probably has the same shape behind AskAndDeleteCustomer. So I'm pulling the steps into a shared helper in the list-conventions code. It takes a small struct of the four texts plus two callables: an in-use check and a remove that returns false when a use appeared. It returns true only when the record is gone.

I'm passing lambdas rather than making a virtual base or a vendor/customer flag. That keeps the helper ignorant of both tables and leaves the wording with each caller. The in-use title is reused for the failure message, as the vendor code does now. In the customer caller I'm folding the refresh into the success branch; the row was already read only on success. A test should pin down four things. The in-use case shows the message without asking. A No leaves the record alone. remove() returning false shows the in-use text. A DbError prefixes the failed line, and in every one of these cases no refresh happens.